Imported files sometimes carry stray control characters in their cells, such as NUL or C1 codes. These get into stored texts, where a NUL can cut a text short and the others are invisible. Imported rows should hold, show and store each cell without them, while tabs and line breaks stay as they are.

Today the row collector's Add takes a TRawRow and keeps its cells exactly as the reader produced them. Its first check, while width is still negative, is whether an empty-celled row with no fault should be skipped. So any control character in a cell goes straight through to the preview and the stored data. I want to clean the cells at the point where rows enter, the top of Add. Doing it there covers every reader at once and means the empty-row test sees the cleaned text. A cell that holds only control characters therefore counts as empty. Cleaning at display or save time would leave the preview, the duplicate check and storage disagreeing about the text.

The set I drop is code points below 0x20 other than tab, LF and CR, plus 0x7F through 0x9F. Multi-line cells and tabs have to survive. I only call removeIf when any_of finds something, so clean cells aren't touched. A test should pin down that NUL, 0x1B, 0x7F and 0x85 are removed, that tab, CR and LF are kept, that text around them stays intact, and that a row of only controls is skipped at the start.